Relatives who get an alert email today can only follow the player in the Molvena app under Støtteoverblik. They should also be able to see the overview in a browser, reached from a sign-in link in the alert mail. They should also be able to unsubscribe from alert emails.

This header declares the MolvenaServer members. Today the server holds Accounts, EventLog, the Outbox and the endpoint groups such as AccountEndpoints, all wired through a shared ServerContext. EventLog sends alert mail straight through the Outbox, and that mail only points to the app. To offer a web overview, I need a session component that can mint sign-in and unsubscribe links, and an endpoint group that serves the pages. I add a WebSessions member and a WebOverviewEndpoints member, alongside the other endpoint groups.

Declaration order matters because members are constructed in that order. m_webSessions sits after m_accounts and has to sit before m_events, since EventLog now takes a WebSessions reference instead of the Outbox. m_web sits after m_account, since it is built from m_context, which now carries webSessions too. The constructor initialiser list and the addRoutes call need to follow that order. A test should check that an alert mail to a confirmed, subscribed relative carries both links, and that a relative with alerts turned off gets no alert mail.